The code that reads and writes the definitions file still builds its file names by hand: it appends ".def" to the base name for the definitions file and ".PWD" for the password file. It also prints its read error with the base name plus a hard-coded ".DEF". Other parts of the data layer now get their file names from one shared description of a data set. The definitions code should do the same, so that the names cannot drift apart. The read error should name the definitions file the way the rest of the program names it.

Right now this file has its own helper, definitionsdateiName, which returns aufgeloest(basisname + ".def"). definitionenLesen and definitionenSchreiben both call it. vorgaben decides mitgliedEinstellung (11 or 1) by checking aufgeloest(basisname + ".PWD"). The read-failure message glues utf8NachAnsi(basisname) to ".DEF!", so the user sees a name spelled differently from the file that was actually opened. The contribution-rate and plan-value code already take their paths from a Dateisatz (beitraege(), planwerte()). This file is the odd one out.

I'll build a Dateisatz from the base name with an empty year and ask it for definitionen() and codewort(). I'm not keeping definitionsdateiName as a thin wrapper. A second way to spell the name is exactly what I want gone, so I'll delete it. Any other callers of it elsewhere in the project need a look and have to move to the Dateisatz accessor too, along with its declaration in the header. In definitionenLesen I keep one Dateisatz local, because it serves both the path and the error text. The message then uses definitionenImText() followed by "!". The message no longer depends on how the base name was typed. The writing helper textdateiSchreiben is probably reached through dateischreiben.h now, so I'll add that include.

Edge cases come from resolution. The old code passed every name through aufgeloest, which probably handles the case of names on disk. I need to confirm that definitionen() and codewort() resolve the same way. If they don't, a folder holding "X.DEF" or "x.pwd" would stop being found. The empty year must also be right for these year-less files. The folder check (istOrdner) and the unlesbar guard, which throws EAFehler(EACCES, pfad), stay as they are, just with the new path.

For tests, I'll check four things. A definitions file is found and written under the name Dateisatz reports, including a case-differing name on disk. An existing password file still gives mitgliedEinstellung 11, and a missing one gives 1. A corrupt header produces a message that contains the text form of the definitions file name. Writing still refuses, and shows its error, when the loaded settings are marked unreadable.